The buttons that talk to the ZYRN stay clickable when no ZYRN is on the link. This covers Send to ZYRN and Fetch from ZYRN and Compare on the backup page, and Send Session in the edit panels. Fetch and Compare even start out enabled before anything is known about the link.

Each of these buttons should be enabled only while an identified ZYRN is present and the link is free. The send buttons also need session sending to be allowed. If a device answers but fails to report its serial number, it should still count as present.

Right now each button follows a different signal. bSendZYRNSession and bEditSendZYRN get their first state from SessionSendAllowed() and then track SessionSendAllowedChanged. bFetchSession and bCompareZYRN track BusyChanged through SetLinkIdle, and nothing sets their state when they are built, so they start enabled. None of them reacts to the link's identity. Once IdentityCleared fires, the device buttons stay live, even though the labels already show that no device is there.

I want one rule for every device button instead of separate connects in each page. I'll add a FollowDevice helper that takes a widget and the TDeviceCommands, plus an optional extra predicate. It should probably set the state once at once and then re-check it whenever busy state, identity or the extra condition changes. With the helper, SetLinkIdle and the hand-written setEnabled calls and connects go away in both the backup page and the edit panels. The send buttons pass SessionSendAllowed() as their predicate, so they still obey that rule.

"Identified" needs a clear point at which it becomes true. I'll have GetZYRNSerial call link.MarkIdentified() once it records the identity. I'll also call it when the serial request fails, because the device has already answered as a ZYRN. I still need to check that IdentityCleared resets that mark, and that the helper refreshes on SessionSendAllowedChanged.

Tests should check that all four buttons are disabled at construction with no device, enabled after identification while idle, and disabled while busy and after the identity is cleared. They should also check that a failed serial reply still enables them, and that the send buttons stay off while session sending is not allowed.